Editing the configuration file of a running server does nothing today. The autoreload watcher only paces itself and never checks the file, so workers keep their old environment until a full restart. Separately, a service descriptor reached through a path with ".." probably records the spelling it was called with, not the folder it was actually found in.

The server should pick up a configuration edit on its own and restart its workers gracefully, with no failed calls during the switch. Descriptors should always resolve to their real location. The end-to-end suite should prove both against a running server.

The end-to-end suite builds each server through the `Installation` fixture. That fixture takes a debug flag, a batch latency, batch limits and an optional portal stub, and it sets `batch_latency` in the generated config. It has no way to set `config_autoreload`. I add that as a final defaulted parameter, so existing callers are untouched, and write it into the config next to `batch_latency`. With the default of 0, every current test behaves as before.

The cause lies in the change watcher. Its loop body reads `config_autoreload` and returns it as the pause, falling back to a one-second minimum. It never looks at the configuration file, the c-tree client file or the resource files. The fix there makes each pass compare modification times and, on a change, reload the configuration and call `graceful()` on every pool, and log "Change detected on '…', reload!" and "Calling pools[lang].graceful()". Resolution of descriptors and the service cache also move to the normalised path, so "q1/../x/../echo" and "echo" become one descriptor and one cache entry. Unit tests already cover those pieces separately. What is still missing is proof that the whole path holds in a live server with real worker processes, and that is what this test is for.

I use the test worker binary rather than a mock. The echo answer is driven by `KWS_TEST_ECHO_ENV`, so I can make a worker report an environment variable of my choice. First I call three spellings of the same service: "echo", "q1/../x/../echo" and "orders/../echo". Each must answer 200 and report `_service_json` as the real file under env/prod. While doing that I collect the worker pids into a set. Next I copy `inst.config`, give the cobol pool an `environ` that adds a `KWS_E2E_MARK` variable, and list that variable in the echo setting. Then I rewrite config.json. I widen its mode with chmod afterwards, probably because the written file would otherwise not pass the server's checks on its configuration file; I should confirm what those checks demand.

The test then polls with `wait_until` for up to 10 seconds. Every answer on the way must be a 200, because a graceful restart must not drop calls, so I assert that inside the predicate rather than only at the end. Once the mark appears, the answering pid must not be one of the earlier ones, which shows it comes from a restarted worker. Its value must be "edited". Finally I check the server output for both log lines, using the exact path returned by `dir.write`.

There are edge cases to keep in mind. The watcher reloads only when the file's mtime is greater than the recorded one, and with a one-second interval the rewrite happens well after startup, so that should hold. The idle workers restart at once, but a busy one might answer with the old environment for a while, which is why the test polls instead of checking a single call. With `config_autoreload` at 0, the new watcher stops itself, so other tests are unaffected.

The test needs `<set>`. A few long lines in this file also get reflowed to the formatter's width. That changes nothing in behaviour but keeps the file consistent with the new code.